Several writers follow different rules when they replace a file. The demo's WAV and PNG output writes a temporary and renames it over the path, which replaces a symbolic link with a plain file. Only the morvex tool follows links and keeps the old file's owner and mode. Saving a program or bank through a symlink should also keep the link and replace the file it points to. All of these should behave the same way and come from one shared implementation.

Right now FollowLinks does the work itself. It calls lstat on the path and, while that is a link, reads the target with readlink into a PATH_MAX buffer. An absolute target is used as is, and a relative one is joined to the link's folder through FolderOf. It stops at the first path that is not a link, or that lstat or readlink cannot read, which is how a path that does not exist yet gets through. After kMaxLinkHops (40) it throws ToolError with "too many levels of symbolic links". SafeOutput also keeps its own copy of the owner and mode logic. Once a shared atomic-file helper exists in the framework, these private copies would drift from it, so I'll have FollowLinks defer to a two-argument form that reports failure through a bool. That form probably lives with the helper. I keep the throwing wrapper and its message so morvex callers don't change.

I still need to check that the shared resolver handles a few cases the way this loop does. A relative target must resolve against the link's own folder and not the working directory. A path that is missing must come back unchanged. The hop limit must be reached only by a real loop. FolderOf, limits.h and the constant can then go, but first I need to make sure nothing else uses FolderOf. A test should save through a relative link. It should then check that readlink still returns "target.fxp" (10 bytes) and that the target holds the new program.